The rule commands that check rows by whether they contain a text are slow on large result lists. For each row they rebuild and lower-case the whole text of three cells, even when the cell is plain ASCII. Checking by rule should answer exactly as it does now, including for empty cells, non-ASCII text and long texts, but without that per-cell decode and copy.

Today checkByRule's occursIn takes m_list.text(row, column) for columns 0, 3 and 4 of each row. That call decodes the stored UTF-8 into a QString. The lambda then lower-cases the string and calls contains, which costs two allocations per cell per row. I want the model itself to answer whether a cell holds the lowered text. If the cell's bytes are all below 0x80 and the cell is not one of the kept long texts, lower-casing only changes A–Z. So I can search the raw bytes, folding each byte as I go, against the already-lowered QChars. A wanted text containing non-ASCII characters simply never matches an ASCII cell, which is also what the old path answered. Non-ASCII and long cells still go through the full text() and toLower(), because Unicode case mapping (Kelvin sign, dotted İ, ß) has to stay identical.

The empty cases need care. An empty wanted text matches every non-empty cell and no empty one, so I keep the emptiness guard. The test should compare holds against !cell.isEmpty() && cell.toLower().contains(text) over a varied set: ASCII, empty, German, Kelvin and İ, a 5000-character cell, and an email. ResultsList needs a forwarding holds as well.